When a job starts on an SMB share, the client asks the server about the share's volume twice: once for its facts (name length limit and the like) and once for its free space. Each of these queries is costly, because the client stats and lists the folder to answer it. This happens right after the share check has already opened a listing of that share. On slow or distant links, and across many shares at once, these extra round trips add up. The goal is for a share's volume to be queried about once per job start, with neither answer made stale or wrong.

Today the SMB backend's DiskFree and Volume both go through StatVfs. StatVfs resolves the path to a Target and calls smbc_getFunctionStatVFS on the URL each time, with no memory of earlier answers. A job that asks for both facts and free space therefore pays for two full statvfs calls. Each one makes libsmbclient stat and list the folder. Before either of them, CheckShare has already opened the share's directory with opendir and then closed it, so the connection needed to answer cheaply was there and went unused.

I want to keep one recent statvfs result, together with its URL, the time it was taken and a note of which uses it has served. Each answer should serve the volume query once and the free-space query once, and only within two seconds. That way a job start reuses it, but later free-space checks, for example while space runs down during a copy, still go to the server. I'd rather not keep a general time-based cache. Free space changes as the transfer writes, so handing out the same figure again and again would be wrong. Limiting each use to once and adding a short expiry keeps the answer tied to the moment it was taken. I key the record by the resolved URL and replace it when another URL's result is stored, so only one share's volume is kept at a time. That is enough for the check-then-query sequence inside one share agent, which works on one server per process. One more thing still needs a look: whether more than one thread calls these functions, because the kept value is a plain global with no lock.

StatVfs takes a use tag, VfsUse::kVolume or VfsUse::kDisk. It checks the kept record first. On a miss it queries the server and stores the result, already marked as used for the use that asked, so the other use can take it once. CheckShare should fill the record too. While its directory handle is still open, it can call fstatvfs on that handle and pass the result in through a new KeepShareVolume declared in the shared header. That needs sys/statvfs.h in the header. A record filled this way is marked unused for both, so the job's next Volume and DiskFree each take it once. Errors behave as before: a failed statvfs goes to FailMissing and stores nothing, and a failed fstatvfs in CheckShare is ignored.

There are edge cases. The URL used in CheckShare must match exactly the t.url that Resolve produces for the share root, or nothing will ever hit. That is worth checking, including trailing slashes. Paths below the root resolve to other URLs and simply miss. The two-second window is measured on steady_clock, so wall-clock jumps do not matter.

A test should pin down the following. After a share check, one Volume and one DiskFree cost no further statvfs requests. A second DiskFree asks the server again. A query after more than two seconds asks again. A query for another URL replaces the record. Counting SMB requests per job start, as the transfer benchmark does, would show the saving.